The rule for which bytes a file or folder name may not hold is written out by hand in several places: the record scope check, entry path checks and product name checks. These copies can drift apart. They should share one definition so that all of them reject the same bytes.

In record_scope, isForbidden lists its bytes inline: control characters below 0x20, plus ':' '*' '?' '"' '<' '>' '|'. The creatable-name check and isPlainProductName in the descriptor code each keep their own copy of nearly the same set. The descriptor side is gaining isReservedNameChar, declared in format/descriptor.h. It covers control characters and <>"|?* and leaves separators and ':' to the caller. So isForbidden becomes isReservedNameChar(c) || c == ':'. That is the same set it checks today, and isSeparator stays the separate test it already is. Here ':' has to stay forbidden, since a name holding it is a stream to Windows.

I'll include format/descriptor.h for the declaration. A similar cleanup is replacing a local path comparison helper with recordComparisonForm, and I should check that its folding matches. A test should pin down isForbidden byte by byte: every byte below 0x20, ':' and *?"<>| return true, while '\\', '/', 0x7F and ordinary letters return false.